The installer has no message for two situations. One is a second setup started while another is already running; the two could install into the same folder and delete each other's files. The other is a product file, such as a running kelvanto.exe, that another program holds open. The user needs Russian messages for both: one that says why nothing happens, and one that names the held file and the program holding it and offers OK to continue or Cancel to go back to the folder choice.

This file is a kTexts table of KV_TEXT entries that pairs each message key with its u"" wide text. The char constants in the header (kMsgSetupRunning, kMsgFileInUseHead, kMsgFileInUseByHead, kMsgFileInUseByTail, kMsgFileInUseNoName, kMsgFileInUseTail) are new. Every new key needs a matching entry here with the same Cyrillic text. If a key is missing, or its text differs, the two forms fall out of step. I add the entries after kMsgCannotDeleteLink, next to the other short error texts.

The in-use message is built from pieces in order: the head, the file name, then either the "занят программой" pair around the program name or the no-name tail, and finally the instruction tail. I keep the pieces separate rather than writing one format string, as the header comment describes. The \r\n breaks and the quote characters must match the header byte for byte. Tests compare the full box text through FileInUseMessage and check that it starts with "Файл kelvanto.exe занят программой \"Kelvantor\".". The program name can be one that Windows-1251 cannot hold; that case uses the no-name branch.